The Dovecot TLS tests carry their own SHA-256 helper, built directly on OpenSSL, just to check that a large message survives a POP3 retrieval over TLS byte for byte. Other tests that compare downloaded data with fixtures probably need the same digest. A private copy per test file drifts and keeps OpenSSL includes in files that otherwise do not use them. The wanted outcome: one shared test utility that gives a SHA-256 as lower-case hex, used by these tests with unchanged behaviour.

Today this test file defines a local Sha256 in its anonymous namespace. It runs EVP_Digest with EVP_sha256 over the bytes and writes each byte as two hex nibbles through std::hex. ALargeMessageArrivesUnchanged hashes the contents of env.LargeMessageFile with it. Then, in every mode, it hashes the DataString of the captured RETR 1 reply and compares the two. That helper is the only reason the file includes openssl/evp.h.

I want the digest to sit next to ReadTestData and TestDataPath in the test-data support header, as Sha256Hex, documented as 64 lower-case hex digits. I could have kept the local helper and only renamed it, but then every test that needs a checksum grows its own copy. The output stays the same: std::hex prints a-f in lower case by default, and printing one nibble at a time keeps leading zeros. The implementation in the support sources still needs a look to confirm both points. The support library must also link OpenSSL, which the TLS tests pull in anyway.

Here I drop the local function and the evp include, include support/TestData.h, and switch both call sites. ReadFile stays local. Whether sstream is still needed once the helper is gone is worth checking. A small test of Sha256Hex against a known vector would pin down the format: the empty string, for example, must give exactly 64 lower-case characters. The large-message comparison then stays an end-to-end check with both hashes taken the same way.